The rule that each pick on the sheet reopens the dialog that started it is tested twice. One copy is a scripted unit test with fake dialogs. The other is a smoke test that drives real dialogs with the mouse. The smoke copy is long and repetitive. If a dialog opens that it did not expect, it cancels that dialog silently. It also never checks that the mutual inductance ends up coupling the two inductors. I want a single, compact smoke test that covers everything the scripted one did and fails loudly on any stray dialog.

The smoke test places a voltage port, a threshold, two inductors, a VCVS, and a transformer primary and secondary. It then runs two rounds. In the first round the mutual-pair dialog is cancelled. In the second, both inductors are picked and coupled. Each round then opens THRES, VCVS and SEC, picks a target on the sheet and checks the resulting link. Answers come from a deque of actions that the onEnter hook pops. When the deque is empty, the hook quietly presses Cancel. The scripted ValueDispatch test covers the same ground through TakePick and Reopen, and it also checks that the mutual element pairs l1 with l2. Keeping both means two places to update whenever the flow changes, and the real-window one is the stronger check. So I retire the scripted test and fold its missing assertion into the smoke test.

The repetition in the smoke test comes from three helpers: expectDialog, pickAt and open. Each flow is spelled out as "set actions, open, expect title, pick, expect title." I replace them with one run helper. It takes an opener, the expected title, the answers and the list of picks. It opens the dialog, then clicks each pick. After the opening and after every pick, it waits until one more dialog has been seen and checks that its title matches. This is the whole claim of the test, that the same dialog comes back after each pick, so stating it once in a loop reads better than repeating it four times per round. An at(point) helper builds the double-click opener, and pair issues the ZORV_ID(M) command.

The onEnter hook still records the text fields of the dialog as it opens. It now keeps only the latest dialog's map, because the assertions only ever look at the last one. If no action is queued, it still presses Cancel so the test cannot hang. But it now reports ADD_FAILURE with the dialog's title and message. An unexpected dialog usually means a pick went somewhere wrong, and hiding it is exactly what could let problems slip past.

The per-round checks of the typed coefficient and the threshold's coefficient value stay inside the loop. So does resetting the coefficient to 0.0, so that the second round has to type it again. The link checks move after the loop: the threshold output, the VCVS control and the secondary's partner. These only need to hold at the end, and the second round is the one that runs after a successful pair pick, which is the case most likely to leave state behind. The dialog hook is cleared before these final checks run.

I add the mutual check from the scripted test. The mutual element must exist, and its inductor1 and inductor2 must be the first inductor's id and that id plus one. This relies on the two inductors getting consecutive ids when placed one after the other, and on OfKind returning the first one placed. I should confirm both before relying on them. I also drop the count check after placement. The final checks on each kind's links say more than a raw count of seven.

The rewritten test should pin down four things. Every opening and every pick yields exactly one dialog with the expected title. No unexpected dialog appears. Both the cancelled and the completed pair flow leave the later picks unaffected. And the typed value survives the round trip through the pick.